Profile import keeps its own private list of which frame formats (7E1, 8N2 and the like) go with which protocol. The device settings already own that knowledge for the frame box. The two copies can drift apart, and then a profile could be accepted or rejected differently from what the frame box offers. Profile validation should take the allowed frames per protocol from the same place the device settings use, with no change in what users see today.

Right now the profile field table has a local FramesOf helper. It returns the 7-bit trio (E1, O1, N2) for protocol index 1 and the 8-bit trio for any other index. The "frame" field checker accepts a text that appears in FramesOf(0) or FramesOf(1). CheckFrameFitsProtocol then finds the protocol index by looking up the name in kProtocolNames and rejects a frame not in FramesOf(index), listing the allowed ones in the error. The helper's own comment says it copies the device-side frame box, and that is the problem: a second source of truth. I am switching both callers to FramesOfProtocol, the shared function the device settings model uses, and deleting the local copy. I prefer this to keeping the helper and adding a comment, because a comment does not stop the two lists from diverging.

One edge case needs a look. When the protocol name is not in kProtocolNames, the index equals names.size(). The old helper quietly treated that as the 8-bit case, so I have to confirm FramesOfProtocol handles an out-of-range index the same way instead of asserting or indexing past an array. The hard-coded message in the field checker, listing all six formats, still has to match the shared lists. Tests should pin, for each protocol, which frames are accepted and which are rejected. They should also pin the mismatch error text and its list of allowed values, and the field-level rejection of an unknown frame.